The trend-watch command fetches pages through its own copy of the request logic rather than through the shared page fetcher that the rest of the command line uses. It sets the request style, issues the GET and interprets the answer itself. The two paths can drift apart. The shared fetcher also has no notion of the program shutting down, so only the watch loop honours a stop. I want the watch loop to use the common fetch path, with stopping handled there, and with the same behaviour as today: a fetch asked for, or still on its way, after shutdown begins counts as stopped.

Right now TrendWatch::fetch checks m_ending and returns a stopped PageFetch if it is set. Otherwise it calls UseRequestStyle on m_client with the language and country from m_options, awaits m_client.get, and builds the result with PageFetchOf, passing m_ending so that a page arriving after shutdown is marked stopped. ClientFetcher does nearly the same thing, except that it always passes false and never checks before sending. The only reason the watch keeps its own copy is that stop awareness. So I give ClientFetcher a stopped predicate, defaulted to one that always says no so existing callers keep their behaviour. It checks the predicate before the request and again when building the result.

TrendWatch then builds a PageFetcher in its initializer list from m_client, the options and a lambda reading m_ending. It no longer needs its own copy of the ProgramOptions, because the fetcher captures the options by value. Member order matters: m_pages has to be declared after m_client, and I put it after m_history. The lambda captures this, but it only reads m_ending when a fetch runs, not during construction, so m_ending being declared later is fine. Inside fetch I copy m_pages into a local before awaiting, so the callable stays alive in the coroutine frame while the request is pending.

The failure report through tell stays as it is. A test should pin down three cases: a fetch started after m_ending is set returns PageFetchStopped without sending anything; a response that lands after shutdown counts as stopped and is not reported; and default callers of ClientFetcher behave exactly as before.